The OS builds' --help should end with a complete, exact exit-status table that a script author can rely on. Each status from 0 to 6 appears once, followed by 128+N for a signal. Where a meaning runs to two lines, the second line is indented under the first. A closing note covers runs with several upgrades and --check. The status meanings should come from one place, so the help text and the program's actual outcomes cannot drift apart.

The status meanings currently sit as comments on the RunOutcome enum, and the comment there says DOS and the boot disk exit with 0. I'm moving the meanings into one table, OUTCOME_MEANINGS, whose strings carry "\n" where a meaning breaks. A static_assert checks that the table has exactly one row per enum value, in the enum's order. The help text will be printed from this table, so it can't drift. The other option, a second hand-written copy of the text inside the help routine, is exactly what would drift. Related cleanup goes with it. progress_bank loses its #if guard and gets an empty body on DOS. refuse_id's messages move to tell_id_refused. upgrade_procedure drops two parameters, and show_help leaves the header.

The test should pin down the text as a reader sees it, not just that it contains "Exit status:". That means each status in the column, continuation lines indented under the meaning column, the 128+N row, and the closing sentences about several upgrades and --check. I compare the exact tail of --help's output, asserting first that the output is at least as long as the expected text, so that substr can't throw. Anchoring at the end also catches text that follows the table by mistake.